Clip names can hold any byte from 0x20 to 0xFF except the comma, but copying registers or a single field and pasting them back does not reliably give the same bytes. Accented characters such as é are the likely casualties. Text that holds a character with no one-byte form, such as Ω, is refused only with a vague message, or not clearly at all. Copy and paste should return every clip name byte for byte, through plain text, through tab-separated values alone, and through Copy Field followed by a paste into a field. Any refusal should name the offending character, and the line too when registers are pasted.

At the moment, copyRegisters builds the plain text with QString::fromLatin1 over registerClipboardLines. It puts the tab-separated form on the clipboard as raw bytes. Paste reads plain text back with toUtf8, but it passes the tab-separated data through untouched. So one direction treats a clip name's high byte as Latin-1 and the other gives the parser UTF-8. An é copied as one character probably comes back as two bytes, or is refused. Copy Field goes through fieldText as a QString, so its encoding is whatever that conversion happens to do. The field-versus-registers decision in isFieldText only looks for commas, tabs and line breaks. It says nothing about characters that cannot be a byte.

I want one rule everywhere: the clipboard is UTF-8 text, and the code points U+0020 to U+00FF stand for the bytes of the same value. So copyRegisters should decode the lines as UTF-8, and Copy Field should go through a files-level conversion of fieldBytes. Tab-separated data should be normalised through QString::fromUtf8 before parsing. Then bytes that are not valid UTF-8 become U+FFFD, which is no register byte, and they are refused instead of being taken at face value. Spreadsheets write UTF-8 anyway, so this matches what other applications offer.

The code suggests another route: keep Latin-1 and use toLatin1 on paste. I reject it because toLatin1 quietly turns Ω into '?', which would paste a wrong clip name with no warning. Refusing, and naming the character, is the point. That means the parser has to report why a line failed as well as which one. So paste needs a separate wording for "does not fit in one byte" alongside "is not a register". It also needs wording for the case where no line is at fault, which is either too much text or no register lines at all. For a paste into a field, the refusal names the character, or says a clip name has at most 8 characters.

There are a few edge cases. The comma stays out of clip names because it is the separator. Tab lies below 0x20, so it is never a name byte. A field value may arrive with a trailing newline, as in "ZΩ\n", and it should still be treated as one field's value and refused for Ω, not for the newline. A long offending line should be quoted cut to 60 characters and followed by an ellipsis. Where that cut happens still needs a look. Every refusal must leave the registers exactly as they were.

pasteChecksAndAsks should become a table of refusals, each with a current index cleared first:
- a non-register line, now line 2 because the valid input is a single line;
- a line holding Ω, with the character and the cut line quoted;
- "ZΩ\n" pasted into B CLIP of 009;
- "TOO LONG!" pasted into the same field.

Each one must produce its exact alert text and leave baseRegisters untouched. The existing tab-separated replacement check keeps its "incoming" list, which is only declared later.

A new test should fill every register numbered 0x20 to 0xFF, except the comma, with a clip name starting with that byte. It should then select all and copy, and check that the text contains "233," and the character é. It should also check that the tab-separated payload equals the text with commas turned into tabs. After that, the test pastes into an empty collection, once as text and once offering the tab-separated values alone, and compares the result with the originals. Finally, for each register, it copies the A clip with Copy Field and pastes it into D. The test expects no alert, and expects D to equal A everywhere.